The test double that can hold a file read on a worker thread synchronizes through Qt's mutex, wait condition and deadline timer. Around it, the way released worker threads get cleaned up is being reworked, and the test's own locking should not share primitives with the code it checks. I want this gate on standard-library primitives instead, with its behaviour unchanged. Reads on the GUI thread are still recorded and never blocked. A held read still gives up after the hold limit, and a read that is released at the very end of its wait is not reported as outwaited.

Today the fake records reads made on the GUI thread (`qApp->thread()`) into `windowReads` and returns. A read on any other thread counts itself in `waiting` and then blocks while its path is in `held`. It does this in a loop on `released.wait(&lock, deadline)`, with one `QDeadlineTimer` of `HoldLimitMs`, and sets `outwaited` when a wait times out. `Release` clears `held` and wakes everyone. The accessors take the same mutex. I want the same behaviour built on `std::mutex` and `std::condition_variable`. That keeps the test's own locking apart from the Qt thread machinery now under review. It probably also makes any race report point at the code under test rather than at the fake.

I use `wait_for` with a predicate instead of keeping the hand-written loop. The predicate form computes the deadline once, so spurious wakeups do not extend the limit, just as the single `QDeadlineTimer` did. It also fixes a corner case. The old loop set `outwaited` as soon as a wait reported a timeout, without checking `held` again. With the predicate, a release that lands right at the limit counts as success. `Read` needs a `unique_lock` because the condition variable has to unlock and relock it. The other methods can use `lock_guard`, and the mutex stays `mutable` for the const accessors. `Release` can still notify while it holds the lock. The Qt sync headers go, and `<chrono>`, `<condition_variable>` and `<mutex>` come in. `QThread` stays for the thread check.

Tests should pin down three things. A held read blocks until `Release` and then leaves `Outwaited()` false. A read that is never released sets it after the limit, with `Waiting()` back to zero. Reads on the GUI thread are recorded and never block.